Keeping the drawings between frames still costs too much. Each drawing's saved picture is replayed on every frame. A drawing being dragged changes on every frame, and nothing yet proves that its neighbours are left alone while it moves. Nothing checks that a chart moved to a screen of another scale, or under another device transform, stops showing what was kept from the old one. I want the still drawings to come back as one ready image that is painted again only when something it depends on changes. A dragged drawing should stay out of that image until it holds still. Frames must still look the same as ones painted from nothing.

Today the drawings pass can be given a DrawingTiles through rc.tiles, which keeps a picture per drawing. The tests check only that pictures exist: tiles.size() is greater than 0, and afterwards no more than drawings.size(). They also check that a change of view, colour, plot area or price decimals drops them, with tiles.pictures() going from drawings.size() to 0. Replaying one picture per drawing is still a paint of every drawing on every frame. Nothing in the tests covers a drawing that is being dragged, or a change of device pixel ratio or transform.

I am replacing that cache with a single layer, DrawingLayer, set through rc.layer. It holds the still drawings already composed into one image. The suite needs to describe that through two counters. layered() is how many drawings are in the layer. repaints() is how many times the layer was painted again. With these, a test can say that an unchanged frame costs no repaint and that a changed one costs exactly one. That is stronger than "the pictures were dropped". In anyChangeOfTheViewRepaintsTheLayer, after two warm-up frames the layer should hold every drawing. A third identical frame should leave repaints() unchanged, and each listed change should raise it by exactly one. I am adding the device transform to that list, as a 1.25 scale on rc.ctx, because a layer painted at one scale cannot be blitted under another.

For dragging, the choice is between keeping the dragged drawing in the layer and repainting on every move, or pulling it out. Keeping it would repaint the whole layer five times over five moves. Pulling it out costs one repaint when it leaves, and after that it is painted directly over the layer. So aDraggedDrawingLeavesTheLayerOnce moves one of three drawings five times. It expects layered() to be 2 after each move and repaints() to have risen by one in total. When the drawing holds still for a frame, it should be back at 3 layered drawings with one more repaint.

The comparison test, renamed keptLayerMatchesDirectPainting, now takes a second ratio. Each row starts at one dpr and later checks a frame at nextDpr: 1 then 2, 1.5 then 1, 2 then 1.25. This proves that a move to another screen does not reuse the old image. The first frame must still match direct painting exactly, and later ones within 8 levels. After the edit that moves one drawing, selects another and erases a third, I am checking two kept frames at start 0, then start 3, then start 3 at nextDpr. The layer should still hold at least drawings.size() minus one drawing, allowing for the text, which the comment suggests joins the layer only in some cases. I am wrapping the threshold check in a small matches helper that returns the worst difference as bytes. That lets QCOMPARE print it when the check fails.

One side effect of compositing: a label is now painted over the fills of every drawing in the layer, not just its own. In the old layout the long position's ratio label would cover the short position's line. So I am moving the short position down to 360/390 to keep the two planners apart. The comment should say why, so nobody moves it back.

Beyond this file, the benchmark and the other render tests have to switch to rc.layer and the new frame setup. The benchmark's comment should describe a layer that is painted again under a moving view.